Loading a language file treats any file it cannot open as missing and replaces it with a new, empty one. A file that is merely in use elsewhere therefore gets wiped and its strings are lost. Only a truly absent file should be created; a busy one should be waited for or refused. Also, the "not a language file" error should name the file.

Today `TvLangFile::Load` calls `LockedFile::OpenExisting` and treats an empty optional as "missing". It then calls `CreateEmpty` and sets `FIsNew`. But `OpenExisting` also fails when the file exists and is held by another process, so the fallback truncates a file that has real content. Splitting "does it exist" from "can I open it" in two calls would leave a window between them. I'd rather have `LockedFile` provide a single `OpenOrCreate` that creates only a file that does not exist, and waits on or refuses a busy one. `Load` then just reads `file.ReadAll()`. `FIsNew` needs a look, because the returned handle alone does not say whether the file was freshly created.

Separately, `ReadHeader`'s signature error gives no path, which is unhelpful when several files are processed. Appending `FFileName` to the message fixes that.

Tests should pin down three things. A file locked elsewhere keeps its bytes after a `Load` attempt. A missing file still gets created. The signature error text includes the file name.